The cross-section and the list of submitting institutions should stop treating a missing record specially. Today a missing record is answered with a list text of its own while other failures are returned, so lookup failures are handled inconsistently and the shared helper header carries logic it shouldn't own.

The shared header in zemor::analysis offers two helpers. One is clipped, which strips trailing blanks from a stored STRING field. The other is isRecordMissing, which takes a runtime::Status and reports true when it failed with ErrorCode::RecordNotFound or ErrorCode::EndOfFile. That second helper is what lets the two lists special-case a missing record, and it is the only reason the header includes runtime/core/Error.h. I'm removing isRecordMissing and that include and rewording the header comment so it describes only clipped. I'm not moving the check elsewhere, because the goal is to stop special-casing the missing record at all, not to relocate the test.

Callers in the cross-section and the submitting-institutions list probably still call isRecordMissing. They need a look: drop the separate text for the missing record and pass the status on like any other failure. Some of them may also have relied on Error.h coming in through this header, so they may need to include it directly. A test should check that a lookup with no record, whether it ends in RecordNotFound or EndOfFile, now comes back as an error and no longer produces the list's own text.